The engine benchmark runs metering off, on, and on with true peak as three separate benchmarks. Each gets its own wall-clock timing, so working out what metering costs means subtracting two noisy absolute times that were taken at different moments. Drift in the machine's speed between those runs can swamp a cost of a few percent or flip its sign.

I want the benchmark to report the cost of metering directly, as a percentage, in a way that holds up against slow drift and outliers. It should also report a steady baseline time with metering off.

Today the `Engine` benchmark takes `state.range(0)` as 0, 1 or 2. It calls `setMetering` once before the loop, asks for `outputPeak()` when the arg is 2, and then times whole seconds of noise through `engine.process` in 512-frame blocks. The only counter it reports is band 1's held gain reduction. The cost of metering has to be inferred afterwards by comparing the arg-0 row with the other rows. Those rows run at different times, and each is an average that picks up whatever the machine was doing then. The other changes in progress shrink what the meters touch: the ring now uses only latency plus a block, and the peak meter's taps are folded. The savings I expect from that are small, so a comparison this fragile cannot confirm or refute them.

My plan is to interleave off and on passes inside a single benchmark and report a ratio. Each round runs off, on, on, off. Because the on passes sit symmetrically between the off passes, a linear drift across the round cancels when I divide the sum of the on times by the sum of the off times. I keep one ratio per round. I report the median of those ratios minus one as `cost_%`, and the median of all off passes as `off_ms`. The median throws away rounds hit by a scheduling hiccup, which a mean would not.

To make this work, metering has to become something I toggle per pass instead of set once. A small `pass` lambda calls `setMetering`, runs the second of audio, calls `DoNotOptimize` on the output, and returns elapsed time. I time it with `std::clock` so that other processes' time on the core does not count. One untimed pass with metering off comes first, so that caches and pages are warm before the first round. The `outputPeak()` call still happens once, up front, for arg 2. Whether toggling `setMetering` on and off also keeps the true-peak meter active needs a check in the engine. If it does not, the arg-2 ratio would be measuring the wrong thing.

Arg 0 no longer needs to exist, because the off pass is built into every round. Only args 1 and 2 remain. I fix the run at 60 iterations. Letting the framework choose the count would make the number of rounds, and so the stability of the median, depend on how fast the machine is. Google Benchmark's own time column becomes less meaningful, since each iteration is four passes. The counters are what matter, and the header comment at the top of the file needs rewording to say that metering runs off and on in turn. The band 1 gain-reduction counter goes. It was only there as a sanity check, and it would now mix readings from on and off passes. The median helper copies its vector, so I can call it on `offTimes` and `ratios` independently. It takes the upper middle element, which is fine with 120 and 60 values.

There is nothing to unit-test here. What the benchmark should pin down is that `cost_%` stays small and comes out about the same from run to run on one machine. I should also check that the meters-alone benchmark further down still agrees with it in rough size.